When a LIF volume holds two files of the same name, diskpack refuses to act on that name. The error says only that which file is meant is not clear. The user then has no way to remove or rename one of the two. I want a way to name one entry by its directory slot, written as NAME@SLOT, such as game@1. The refusal message should tell the user about it. For --replace, the message should say to remove one copy by slot first.

Today findTyped looks up the typed name exactly, and if that finds nothing it tries the HP-71 upper-cased form. The ambiguous() text builds its own slot list through a local slotList helper and ends with "which one is meant is not clear". Nothing ever lets a slot narrow the choice. I'll move the slot-list and "held by more than one file" wording into a shared lif::heldBySeveral. That way diskpack and diskpeel give the same hint, "NAME@SLOT picks one (game@0)". findTyped then tries the plain name first. Only when the plain name finds nothing and the text parses as a lif::slotPick does it look up the base name and keep just that slot. This order keeps a file whose real name contains '@' reachable.

A slot that doesn't hold the name should end up with nothing and say "no such file on the volume". For --replace the incoming name comes from the file's entry, so NAME@SLOT can't apply there. That message should instead say "--remove GAME@SLOT takes one off first". The tests should pin down several things. The hint should quote the name as the user typed it. Matching should ignore case on the name before the @. Removing game@1 and renaming GAME@0 in the same run should leave only FIRST. GAME@2 should give the no-such-file error and leave both entries alone.